When deleting a leaf node or merging a node into its parent would give the parent's .vmx its plain name back ("x.vmx_VEK" to "x.vmx"), and something already occupies "x.vmx", the operation stops with only a generic write-failed error. The user cannot tell what blocked it. The refusal should name the file that stands in the way, so it can be dealt with.

Right now PlainVmxNameFree asks DestinationsFree whether "directory/x.vmx" is free. It fills a local `taken` string and then throws it away. Both callers, the leaf delete and the merge into parent (which first rolls back its pending records), can then only report TEXT_WRITE_FAILED through ShowNodeError. The path is known at the point of refusal but never reaches the user. I will let PlainVmxNameFree pass back that path through a `std::wstring* taken` out-parameter, handed straight through to DestinationsFree. I will also add a small ShowPlainVmxNameTaken helper that shows an error box with TEXT_DESTINATION_TAKEN and the name. That keeps the caption, text and severity in one place instead of repeating them at two call sites. A return of the string alone would also work, but a bool with an out-parameter matches how DestinationsFree already reports.

I also rename COMMIT_MARKER to CHANGE_RECORD_TEXT and TakingOutMarker to TakingOutRecord. This follows the neighbouring renames to BegunChangeRecord and LookAtTreeRecords. The header and every caller must follow, including KeepChildrenWorking and FinishTakingOut. The header comment should say what *taken holds and that a dangling link also counts as taken. A test should put a file, and separately a dangling link, at "x.vmx" and then run delete-leaf and merge. It should check that the box names that path and that nothing is committed; in the merge case the records are rolled back.